On Linux, a plug-in installed in a folder whose name is not valid UTF-8 cannot load its key images. One example is a folder copied from an old Latin-1 system. Resolving an image path under the executable's directory converts names through wide text, and that conversion rejects such bytes with "bad conversion". POSIX file names are bytes, not text, so the plug-in should work wherever it is installed. Keys should show their images from such a folder. The log should still name a failing path, escaping the bytes that are not UTF-8, and stay UTF-8 itself.

Today ResolveModulePath returns a std::wstring and takes either a wide name or a UTF-8 std::string. The UTF-8 form goes through Utf8ToWide, which wraps the deprecated std::wstring_convert and throws std::range_error("bad conversion") on ill-formed input. PathFromWide and WideFromPath then convert between wide text and std::filesystem::path. On POSIX that means UTF-8 to UTF-32 and back. The module directory itself passes through that same codec, so a directory named with bytes such as 0xFF 0xFE fails to convert before any image is looked up. The existing test even pins this failure down: it expects a thrown range_error with exactly that message text.

The root problem is that the code treats file names as text. My plan is to stop holding paths wide at all. ResolveModulePath will take and return std::filesystem::path, and the string overload will build its path from the UTF-8 bytes without validating them. On POSIX those bytes are the name as they are, and on Windows the path is UTF-16 internally. I could instead make the codec lenient, for example by substituting replacement characters. That would quietly produce a different file name and the open would still fail, so it is worse than not converting. With nothing left to call them, Utf8ToWide, WideToUtf8, PathFromWide, WideFromPath and kPathSeparatorW all go. Platform.h keeps only a comment stating the rule: a name is a path in the system's own form, made with u8path and written as text with u8string().

Logging needs care. LogLoadFailure currently converts the wide path with WideToUtf8 and falls back to replacing every non-ASCII character with '?'. With a path argument it can just use path.u8string(). On POSIX that returns raw bytes that may not be UTF-8, so the log's EscapeControls has to escape ill-formed sequences as \xNN while keeping real two-, three- and four-byte characters intact. It must also never cut a character at the length limit, and its tests cover overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. On Windows u8string() can still throw for an unpaired surrogate, so LogLoadFailure catches that and logs a placeholder.

The resolve tests need rewriting against paths. Relative names, including a "sub/./../key.png" form, should land under GetModuleDirectory(). A UTF-8 name should keep its characters, which I check through filename().u8string() and parent_path(). On POSIX only, a name containing 0xFF 0xFE should come back as exactly those bytes under the module directory; on Windows the test returns early, since every name there is text. An absolute path should win whether it is passed as a path or as its u8string(). An overlong name, now given as a 5000-character std::string, should still come back as an empty path.

Callers of ResolveModulePath elsewhere probably still expect wide strings and need a look. The installation test should also gain a case that installs the plug-in into a non-UTF-8 folder, skipped on Windows, and checks that keys get their images and the log is written.